The live submitter cannot yet send frames to a server that wants each station to identify itself with a token. Stations need to keep a token in a file of their own and have it sent with every frame as "Authorization: Token …". The token is a secret. It must never show up in reports or messages. The submitter should refuse a token file that others could read, or one whose contents could alter the request, before it sends anything.

Today `HttpPoster::Post` takes only the URL, the form, a timeout and a stop callback, and sets no headers of its own. The submitter builds the form from `SubmitConfig` and sends it, so there is no way to pass a credential. I'll add a path to the config and read the token once in `Start`, under the lock and before the queue opens. That way a bad file stops everything up front instead of failing on every send. The submitter keeps the token in a private member. `Post` gains a token parameter, and when the token is not empty it attaches it through a curl header list, which a `unique_ptr` frees on every return.

The reader works the way a shell key check does. It uses `stat` on the file and wants a regular file with no group or other bits, owned by the effective user. It takes the first line and trims a trailing CR, space or tab, so an edited file with CRLF still works. An empty result means "holds no token". Any byte at or below space, or above '~', is refused, so an embedded CR cannot start another header line. A failed `stat` reports through `Problem::System` with errno, which gives "could not be read: No such file or directory". No message may quote the token. The test should cover a CRLF token that the server accepts, group- or other-readable files, empty files, blank-only files, a token with a space, a token with an embedded CR, and a missing file. Every message must carry the file name and never the token.